The log document reads the log's bytes through an abstract interface with two implementations. One is a block cache for the window's thread. The other reads straight from the source for work on other threads. Row finding is written against the interface, and the interface's scan accessor may be null, so code like the double-byte cut check has to handle "no scan". I want one concrete byte reader that every reader uses, each thread holding its own over the shared source, and that always carries the log's scan. That way row and character logic never has to guess the encoding.

Today the document keeps a cache_ built as a LogBlockCache over the source and a raw pointer to the scan. It hands that cache out through bytes() as a logrows::ByteSource reference. Everything that finds rows goes through the virtual ByteSource: rowAt, rowStartAt, the span calls in decodeRow, byteOf and positionOfByte, the text extraction, and startsCharacter. ByteSource's scan() defaults to nullptr, meaning "read as UTF-8". That is why adjustedCut in the row code first tests whether a scan exists before asking about double-byte code pages. Beside the cache there is LogSourceBytes, which reads whole blocks straight from the source with no caching, for work off the window's thread.

The problem is that the abstraction is wider than what is used. There are only two implementations, and they differ only in caching. The nullable scan is a state no real log has, because every opened log has a scan. A caller that builds a reader without one silently gets UTF-8 cuts, even in a double-byte code page. The split by thread also makes the cache look thread-bound, when the real rule is simply that one reader's cache is its own.

I could keep ByteSource and just make scan() pure and a reference. But then two classes would keep duplicating size() and span() for no reason. Caching blocks costs a thread that reads the log nothing; it only needs its own instance. So I fold everything into one concrete LogBytes with the block cache. It takes the source's shared pointer and a const LogScan reference that must outlive it. It drops the virtuals, and logrows takes LogBytes directly. logrows.h then only forward-declares LogBytes and needs no QByteArray include. The constructor and destructor move out of line so that the header can stay light.

In this file the change is mechanical. The member becomes bytes_, a unique_ptr of LogBytes built in setSource from source_ and *scan_. bytes() returns a const LogBytes&. startsCharacter takes a LogBytes. Every *cache_ and cache_-> becomes *bytes_ and bytes_->. The order in setSource matters: scan_ must be assigned before it is dereferenced, and the LogBytes holds a reference into the shared scan object, not into the scan_ pointer. Since both are replaced together on each setSource, the reference stays valid as long as the document keeps that scan. I also need to check whether anything calls bytes() or startsCharacter before setSource, because bytes_ would be null then.

Elsewhere, adjustedCut loses its null check and uses scan.codePage() directly. Every former user of LogSourceBytes, probably the search or background scanning code, has to construct its own LogBytes instead and pass a real scan. Those users still need a look. So does extractLogText's argument struct, whose byte field type must become LogBytes. Tests that built a ByteSource stub without a scan have to supply one.

Tests should pin down three things. First, rowAt and rowStartAt give the same rows as before on UTF-8 logs, including lines longer than kSegmentBytes cut after continuation bytes. Second, in a double-byte code page the cut still steps past a trail byte. Third, span clamps to [0, size()). A test should also check that a LogBytes used off the window's thread reads the same bytes as the document's own, and that lost blocks still read as spaces after lostCount changes.